The player window is stuck in Japanese. Its window title, menus and menu items, field labels and accessible names, the texts written into its fields, and the messages it announces are all fixed strings, so they cannot be translated. When the user picks another interface language, even while the window is open, nothing in it changes. The player window should show and speak every one of its texts in the chosen language, and switch at once when the language changes. Blind users rely on its accessible names and announcements, so these matter as much as the visible captions.

Right now `PlayerWindow` sets every caption once. The constructor calls `setWindowTitle` with a `QStringLiteral`, `addField` takes a ready `QString` label that becomes both the `QLabel` text and the field's accessible name, and `buildMenus` takes its items from `char16_t` tables through `QString::fromUtf16`. `chooseChapter`, `reportFocus` and `refresh` build their strings by concatenating literals. Translation tools cannot find any of these strings, and once set they never change. Switching the language at runtime has no effect, because the window does not react to `QEvent::LanguageChange`.

The menu tables have to become `const char*` so I can mark each caption with `QT_TRANSLATE_NOOP`. The context has to be "tolvanir::PlayerWindow", because the shared `TranslatedTexts` helper from `ui/translated_texts.h` is built with `staticMetaObject.className()`, and lookups only succeed if both names match. The other windows follow the same pattern, and `MainWindow`'s tables and the splash window are moving the same way. For captions that live in the constructor and in `buildMenus`, `QT_TR_NOOP` is enough. I hand the untranslated source text to `m_texts`, which applies it now and again on every retranslate. I could call `tr()` directly, but then I would need a second function that repeats every setter on a language change, and the two could drift apart. So `addField` now takes a `const char*` label and registers both the label text and the accessible name. Menus and actions are created with an empty `QString()` and their text is registered right after.

Dynamic texts are different, because `refresh` computes them each time. I wrap them in `tr()`, and `changeEvent` calls `m_texts.retranslate()` followed by `refresh(true)`, so "なし", "　一時停止中" and the chapter line are redrawn at once. I pass `true` so the focused field is updated as well. Otherwise it would keep stale text until the user's next key. `QMainWindow::changeEvent` still runs afterwards.

I replace the concatenations with placeholders, such as "フォーカスは%1　%2", "%1/%2　%3" and "%1　%2" for the chapter list, so a translator can reorder the parts. For "%1/%2　%3" I use one multi-argument `arg` with `QString::number`. That avoids chained `arg` calls, where a later call could replace a `%` sequence that appears inside the chapter name.

The speed field used `m_player.speedText().mid(3)`, which cuts a fixed three-character prefix off the player's own text. That only works while the prefix is exactly three characters long, so it breaks in another language. I build the field instead from `speedTenths() / 10.0`, formatted with one decimal, inside `tr("%1倍")`. I need to confirm that `Player` exposes `speedTenths()` and that it means what the name suggests. `Player::positionText`, `chapterText` and `speedText` still come from the player, so whether they follow the language is worth checking separately. The header also needs the `changeEvent` override, the `m_texts` member and the new `addField` signature. Because `reportFocus` reads `accessibleName()`, it picks up the translated name automatically.

A test should install a translator, or send a `LanguageChange`, and check that the window title, the menu titles, items like "戻る(&R)", the field labels and the accessible names all change. It should also check that the fields are rewritten, for example the chapter field showing the translated "なし". With no translator loaded, the Japanese texts should come out exactly as before, except for the speed field. Its value now comes from `speedTenths()` with one decimal instead of being cut out of `speedText()`, so the test should pin its exact form, for example "1.0倍" at normal speed.